The key figures in the Auswertung window do not line up between the two models. The monthly model's money per year comes from the main window's own value fields, while the hourly balance prices its energy with the Auswertung's electricity price and feed-in tariff. The two money figures are therefore not comparable. Curtailed energy, and the feed-in income it costs, appears nowhere in the table. When the Auswertung simulates a battery of its own, the status line reads as if it were the main window's battery. All three should be fixed so that the figures can be trusted side by side.

Today `monthlyModelFigures` takes only the calculator state. It fills money per year from `values[SelfConsumptionValue] + values[FeedInValue]`, which are the main window's results. `hourlyFigures` instead multiplies self-consumption by the electricity price and feed-in by the tariff it is given. If the user changes either price in the Auswertung, only one column moves. I want both columns priced the same way. So the monthly function gets the price and tariff as parameters and computes `selfConsumption_kWh * electricityPrice + feedIn_kWh * feedInTariff` from its own figures. I prefer this to reading more fields out of the state, because the Auswertung's money inputs are what the user is looking at. The tests pass `opening.value(ElectricityPrice)` and `opening.value(FeedInTariff)`, so the existing balance checks keep working, and every caller of the monthly function needs updating.

Curtailment is a real loss in the hourly simulation: `annual.curtailed_kWh` exists in the flow sums and is not reported. I add optional curtailed energy and its value at the feed-in tariff to `KeyFigures`, and a curtailed column to the rows. The monthly model has no curtailment, so its cell must show the no-figure mark. The row count test goes from 11 to 12. The window tests address rows by index, such as the demand and battery rows, and the hourly test checks the cycles row by index. Wherever the new row goes, I need to confirm those indices still point at the right rows.

For the Auswertung's own battery, the hourly figures must come from flow sums simulated with a different capacity than the result carries. So I split `hourlyFigures` into an overload that takes the flow sums, peak power and battery capacity, and keep the old signature delegating to it.

`statusLineText` gains an optional capacity. With it, the text names the battery as the Auswertung's, for example "Stundenbilanz mit 4,0 kWh Speicher der Auswertung: …", with a German decimal comma. Without it, the text must stay exactly as it is now. The test pins both strings from the same figures.